The desktop engine keeps its own record of which windows and threads have fallen behind in the current operation: windows asked for a state they have not reached, threads that stopped answering, cached hang-probe answers, and the operation's time bound. This bookkeeping is spread over many engine members and methods and touched from several source files, which makes it hard to follow, to keep consistent, and to test on its own. It should become one self-contained piece the engine owns, with exactly the same behaviour toward windows, probes, waits and the benchmark figures.

Today the engine holds the lateness state directly: `unsettled_` for late windows, `lateThreads_`, `responding_` as a per-operation cache of probe answers, `doubtful_`, and `deadline_`. The logic around them lives in engine methods: `Responding`, `InState`, `Deadline`, `NoteProgress`, `AwaitStates`, `NoteThreadLate`, `AwaitThreads`, and `AwaitRequest` in the restore code. Other parts of the engine (`ForgetGoneWindows`, `EngineAsked`, `LookAtLateWindows`, `NoteCallOutcome`, `ShowLeftovers`, `RestoreSnapshot`, `JournalWindows`) reach straight into `unsettled_` and `lateThreads_` with `count`, `insert` and `erase`. Anyone changing the rules for lateness has to find every one of those sites.

I want all of it behind one member, `late_`, with a small vocabulary: `IsLate`, `MarkLate`, `Forget`, `ThreadLate`, `MarkThreadLate`, `PastDeadline`, `NoteProgress`, `Responding`, `InState`, `AwaitStates`, `AwaitThreads`, `AwaitRequest`, `Windows` and `ForgetGone`. I could just turn the raw set accesses into small engine helpers, but that keeps the state tangled with everything else in the class and still can't be tested without the whole engine. Moving the data and its rules into a separate object is the cleaner cut. `SeenInAskedState`, `lastAsked_`, `seenInState_` and `lateCalls_` stay with the engine, because they concern what the engine asked for, not whether a thread answers. `ForgetGoneWindows` therefore calls `late_.ForgetGone()` first and then still erases gone windows from its own remaining sets.

The details I must carry over exactly. `Responding` returns true without a probe for a window that is not late. For a late window it reuses a cached answer first. It answers false without probing if a call is still in flight, if the window's thread is already late, or if the bound has passed. Otherwise it probes, counts the probe in `lastSwitch.probes`, and on a yes moves the window from late to doubtful. `MarkThreadLate` must ignore thread 0, as the old inline `if (thread != 0)` did. The old `NoteThreadLate` only recorded a window that still exists. `PastDeadline` has to start the bound lazily, just as `Microseconds() >= Deadline()` did. `AwaitStates` must still return at once on an empty list, so an empty list uses none of the bound. It must still add the windows left over to `lastSwitch.unsettled`.

Those two counters mean the new object needs a way to update the switch figures. That is probably why `SwitchPhases`, `SwitchPhaseFigure` and `SETTLE_BOUND_US` leave the engine header for their own header, which both sides can include. I also need to check where `deadline_`, `responding_`, `doubtful_` and `lateThreads_` are reset at the start of each operation; that reset has to move into the new object. I also need to check whether anything else still reads `doubtful_`.

Other places follow from this. `Unsettled()` returns `late_.Windows()`, so `Windows()` must return a reference to a set that lives as long as the object. `RestoreSnapshot`'s restacking lambda and activation test switch to the new calls, and `AwaitRequest` with its `ThreadWait` budget moves over with it. `JournalWindows` and `MoveTask` change in the same way. `ShowLeftovers` keeps its retry loop, but the loop now asks `ThreadLate` and `PastDeadline`, and the Adopt pass still ignores the bound.

For tests, the behaviour should be pinned through a fake window system. A window that is not late never triggers a probe. A late window is probed at most once per operation, and a failed probe marks its thread late so the thread's other windows are not probed again. Thread 0 is never recorded. An empty `AwaitStates` leaves the deadline untouched. Progress extends the bound. Windows that miss the bound are counted in `unsettled` and listed by `Unsettled()`. `Forget` and `ForgetGone` drop windows from that list.